When the settings file holds a line that is not a setting, such as stray garbage, the program reads it without complaint. The next save then writes the file back without that line, so the user's content is silently lost. Such a file should be treated like any other unreadable settings file. It should stay untouched on disk, and the reason should be reported once on stderr: it holds lines that are not settings.

Right now settingsReadProblem only looks at what readRegularFile reports for the settings path and passes that to unreadable, which catches files that are too large or cannot be opened. SettingsFile copies the target to a working copy and opens a QSettings on it. A line that QSettings cannot parse is not an I/O error, though, so it goes unnoticed until a later write drops it. QSettings reads the file lazily, so its status is only known after the first access. In the constructor I force a read with allKeys() and then check for FormatError. When it is set, I record the reason, drop the store, delete the copy and open an empty one. The program keeps running, and the user's file is never written, because writes only touch the copy.

settingsReadProblem then builds a SettingsFile and returns its problem(), or the VbError's description if construction throws. That way both the size case and the format case come from one place. The app test should run both cases and check exit code 0, exactly one "The settings could not be read" message, the specific reason, and unchanged size, modification time and bytes.